Pressing F1 right after a screen opens gives the wrong help. Focus lands on the first button of the common bar, such as "Nuevo", and help opens on the generic buttons topic instead of the topic for that screen. It should open the screen's own topic. A window with no topic of its own should still fall back to the buttons' topic. The help text should also answer the questions that made a first user hesitate: topic 16 should explain the balance "Número" and that there is one declaration per period and type of balance, and topic 18 should explain the text button.

Today `Formularios::VestirFormulario` dresses each screen's common bar buttons, and those buttons carry a general help topic. The tests use 11 for it. When a screen opens, focus usually sits on the first bar button, `cmdNuevo`. F1 resolves the topic from the focused control before looking at its screen, so the user gets the buttons' general page instead of help for the screen they just opened. The existing `temaDelControlODeSuPantalla` and `f1` tests cover that control-then-screen lookup. The bar buttons are the one case where that order is wrong.

I want the dressed bar buttons to defer to their screen. If the screen has its own topic, set with `Ayuda::FijarTema`, F1 on a bar button opens that topic. If the window has no topic, the buttons' own topic still applies, so nothing is lost on plain windows. I prefer this to removing the topic from the buttons altogether, because a window without a topic would then have no help from its bar. I also prefer it to giving each button its screen's topic when it is dressed, because that would go stale if a topic is set after `VestirFormulario` runs. The lookup code that walks from the control to its screen probably needs a way to recognise a dressed bar button and skip it. I still need to confirm where that check fits best.

For the test in the help suite, I build a `QDialog` with a `cmdNuevo` button and a line edit, dress it, show it, focus the button and send F1. It is data-driven: a screen with topic 22 expects exactly [22], and a window with no topic expects [11]. Comparing the whole list of opened topics checks that exactly one help page opens. A second test, in the screen's own suite, should drive a real screen. It presses F1 on the initial focus, which must be `cmdNuevo`, then after clicking "Nuevo" on the focused field, then on `cmdCancelar`, and expects 22 each time.

The help content needs new sections too. I check them by finding the `<a name="N">` anchor and cutting the text up to the next `<hr>`, or to the end of the document if none follows. Inside that span there must be an `<h3>` with the exact heading. Bounding the search this way makes each explanation sit inside its own screen's topic, not anywhere in the file. The headings are "El Número del balance" and "Una declaración por periodo y tipo de balance" under 16, and "El botón del texto" under 18. `QVERIFY2` prints the missing heading so a failure is easy to read.

One edge case is a window that gets a topic after it is dressed. The fallback has to be decided when F1 is pressed, not when the buttons are dressed. The test's "ventana sin tema" row also protects windows that never set a topic. The test includes `ui/Formularios.h` so it dresses the form exactly as the real screens do.